The Mirex and Tovra SD-card loaders each carry a near-identical hand-written ReadFrame. It covers read next, step, skip and step back over a back-step stack of headers. I want a single shared implementation so fixes land once and the two formats stop drifting. Their genuine differences must stay.

Both ReadFrame bodies do the same things. They pop and seek back for READ_PREVIOUS, read a header and skip or read the payload. They push the header for forward modes, and on READ_NEXT they count ahead to set frameRate. The loaders already share ReadLayoutHeader, SkipLayoutPayload and ReadLayoutRecord through a layout traits struct, so the frame loop is the obvious next piece to hoist into the base loader as a template on L.

Three differences remain, and each needs a hook. On failure Mirex calls RereadLastFrame(start, mode) while Tovra returns NewEndRecord(), so I pass an atEnd callable. CountAhead is a per-loader member, so I pass a countAhead callable. Tovra also counts ahead after a skip and Mirex does not; that is a fixed trait of the format, so I make it a kCountSkipped constexpr on each layout rather than another lambda. Tovra's ReadRecordPayload wrapper then has no callers and goes, along with its declaration. Tests should check, for both formats, that the failure record is unchanged, that READ_PREVIOUS at an empty stack returns the end record, and that the frame counts of skipped frames are unchanged.